A shortest-run error reports only error 5 and does not say which option or value caused it. When it is rejected, the message should name the option the way that front end spells it, with the value, for example "min_run=1" in Python or "--min-run 1" on the command line. This way users see what to fix.

Today check_parts_options calls CheckMinRun directly. Its RuntimeError 5 therefore arrives bare, while a bad join already gets an error naming the option through check_join. Each front end patches this in its own way. The command line catches the RuntimeError and builds a ValidationError from RuntimeErrorHead plus its own wording. The Python and C bindings format through RuntimeErrorMessage and a row context. I want one check that names the option and still works as a RuntimeError, so existing handlers and describe_failure keep number 5 and its description. Subclassing RuntimeError with an option string does that. A separate error type would break every catch of RuntimeError.

I add check_min_run(min_run, style), which rethrows as OptionValueError. The option text comes from option_name(PartsOption::MinRun, style). It is followed by no space in Python style and a space otherwise, then the value. check_parts_options uses it, and the CLI validator calls it with OptionStyle::Command. Probably describe_failure still needs a look, so that it puts the option into the message. Tests should pin 1 and a negative value (through min_run_from) failing with number 5 and the option text in each style, and 2 passing.